Function and operator calls that have no specialised step still go through the canonical instruction path in the step runner. Each of them re-reads the slot layout and works out how to treat the result cell at run time. Calls are common in expressions, so this overhead is paid often. I want these generic calls handled by the step runner directly, with the same results and error handling as now.

Today the builder turns a few call shapes, such as plain copies, into dedicated steps. Every other call falls back to StepOp::Canonical. At run time the canonical path decodes the call's operand slots again and decides how to prepare the result cell, even though everything about the call is fixed once the pcode is built. The callback, the argument count, the argument slots and the result's type are all known at build time. So I will add two step ops, Call and CallObject, and give exp_step a fn, an argc and a pointer to the argument instructions. The builder fills these in. At run time the step only prepares the result cell, gathers the argv cells, appends &p->self, sets p->pc and invokes the callback.

I split object results into their own op rather than testing the type on every call. An object result must be dropped with exp_symval_setnull before the call. Any other result only needs its null flag cleared. Two details need care. First, the exit copy case in the builder must now return early, or it would fall through into the generic call. Second, next cannot be folded forward, because p->pc has to point right after the call's slots before the callback runs, since callbacks may depend on it. A nonzero rc goes to the existing failure label. Tests should cover calls that return objects and calls that return scalars, including a result cell that held an object or a null before the call. They should also cover zero-argument calls, a callback that reports an error, and that the copy fast path still wins where it applies.